Cleaning up leftover temporaries from killed writes deletes too much. The cleanup treats any file named like the save followed by a dot and six letters or digits as a leftover, so a player's own copy such as "3.sav.backup" gets deleted once it is over a minute old. Only true leftovers should be removed, and the player's files should be left alone.

Right now removeLeftoverTemporaries lists entries matching fileName plus ".??????*". It then filters them with a regex that accepts a dot, then six characters from [A-Za-z0-9], then an optional dot and anything after it. It deletes every match that is not a symlink and was last modified more than a minute ago. "backup" is six lowercase letters, so a player's "3.sav.backup" matches and gets removed. The temporaries Qt creates use six random letters, so a real leftover almost always mixes upper and lower case. A name in a single case is far more likely something a person typed. I can narrow the character class to letters only and add two lookaheads that require at least one lowercase and one uppercase letter among the six. Both lookaheads are limited to [A-Za-z]*, so they cannot see past the six-letter part into the optional suffix.

Edge cases are limits I accept. A random name that happens to come out all one case stays behind, which is harmless. A player name like "BackUp" would still be deleted. The header comment describing the rule needs updating to say "six letters of both cases". A test should check that "3.sav.backup" and "3.sav.BACKUP" stay, that an old mixed-case "3.sav.aBcDeF" is removed, and that a fresh mixed-case one is left in place.